Camera look and character movement respond only to keyboard and mouse, so a player with a gamepad cannot steer the camera or move the character. Both need to accept gamepad input as well, so the game is playable with a controller.

Right now registerGameSystems builds CameraModificationMouseMovementSystem with only services.mouse, and CharacterControllerSystem with keyboard, mouse and the physics world. Neither system can see the gamepad, even though the engine owns pad state. The simplest fix is to carry the pad the same way the other input devices travel. That means adding a const PadState pointer to GameWorldServices, filling it from engine->pad in GameController::createWorld, and passing it into both constructors next to the mouse. I prefer this to having the systems reach into the engine themselves, because it keeps the services struct as the single place dependencies come from.

Both system constructors and their update logic still need to change to take the pad and read sticks and buttons. Because the field defaults to nullptr, the systems should probably cope with a missing pad. Tests should check that stick input moves the camera and the character, and that a null pad still leaves keyboard and mouse working.